A 32-bit build running on 64-bit Windows cannot remove or handle a product file in the system folder. The no-follow checks read the file back from a different folder than the one named, so they treat the file as a link leading elsewhere and refuse to delete it. A product's own files in the system folder should be reached as themselves and removed normally.

JudgeOpened takes the handle of the opened entry, reads its final path from the handle and compares that with the expected path. For a 32-bit process on 64-bit Windows, a path under the system folder is quietly redirected by the system to the 32-bit system folder. The final path then names that folder. The comparison fails and the result is Reach::kElsewhere, so anything that relies on this judgement, probably LeadsElsewhere and DeleteThroughHandle, turns the file away. This redirection is the system's own mapping and no user can change it, so it is not a link and should count as the object itself.

I keep the exact comparison and add one more way to match. I build the redirected form of the expected path: GetSystemWow64DirectoryW gives the folder, and I take what follows the SystemFolder prefix and append it. Then I accept a match against either form. Edge cases: GetSystemWow64DirectoryW returns 0 where there is no such folder, and the result must also fit the buffer. The path must go deeper than the system folder, with a backslash right after the prefix. If any of these fail, the function returns empty and nothing extra matches. Even so, SamePath against an empty string should be checked so it never matches by accident. A test writes a file directly in the system folder. It then expects LeadsElsewhere to be false, DeleteThroughHandle to report kObject, and the file to be gone.